A freshly opened print preview does not always show a blank white sheet, and turning the paper to horizontal can make it worse. Parts of the sheet can show whatever the screen held there before, such as scroll bars, bits of the dialog, or stale content. The preview should show a clean white page both on opening and after the orientation changes, so that what it shows is trustworthy.

Today PreviewPaper::Draw stretches (width / scale) by (height / scale) of the window's own DC onto the window. When the scale shrinks, that source reaches past the window, so StretchBlt copies whatever the screen holds around the sheet into the preview. Nothing clears the sheet when the dialog first shows. Once the paper turns, the sheet has new pixels that no clearing has reached. The dialog, the scrolling panel and the buck panel also lack WS_CLIPCHILDREN, so their background painting can land on the sheet, whose picture is its own pixels.

I want to keep the design in which the sheet is its own canvas, so derived dialogs can still draw pages on it. So I will cap the source at the window's size and fill the leftover area to the right and below with the background colour. I will call UpDate once the dialog is created. UpDate will call CrearHDC on the paper, so a turned or larger sheet gets cleared. I will add WS_CLIPCHILDREN to the dialog and buck panel styles, and set it on the scrolling panel after it is created. In the test I will read the sheet's DC over the part that sits inside the scrolling panel, inset by 40 on each axis to stay off the scroll bars. I will check that every pixel is white, both when fresh and after checking the horizontal radio. A PreviewPaper test should also check that a shrunk paint leaves blank paper beyond the sheet's pixels.